The Upbit and Bithumb notice crawlers each paginate their notice boards their own way. Every crawler repeats the same page loop, and the code that gathers listings and warnings for a date range spells out each board's settings inline, reaching into the crawlers' internal page and item methods. So each board's page source, title filter, date field and symbol extraction are written in two places, and the count-based and date-based paths can drift apart. I want each board crawler to own one description of its board that both paths use, with no change to the notices returned.

Today `fetch_designation_notices` and `fetch_listing_notices` in the Upbit crawler each run their own loop. It goes from page 1 up to `pages` and stops at the first empty page. It skips ids it has already seen, drops items whose title fails the filter, builds the record, and drops it if `extract_symbols` finds nothing in the title. The limit is checked right after each push, and the loop sleeps `PAGE_PAUSE` after each page. The listing variant also optionally calls `_enrich_with_detail` and then `set_first_pair`. The file keeps private copies of `item_id`, `item_title`, `limit_reached` and `strip_trailing_slash`, and the Bithumb file has near-identical ones. Meanwhile, the listing and warning aggregators build `collect_board_period` configs by hand for the `since` case. They name `reader._fetch_page`, `reader._from_item`, the `listed_at` member, the filter, the pair extractor and a literal `wait_seconds`.

The real problem is that each board is described twice: once implicitly in the crawler loop and once in the aggregator's period config. Nothing forces the two to agree. I want a shared paging helper in a new header that both exchanges include. Each crawler gets a `period_reader()` that returns the full board description: a `paging` block with the page fetcher, title filter, builder and page pause, plus the date member, pair extractor and flags such as `take_first_pair`. The count-based methods then copy `period_reader().paging`, attach a `finish` hook for the per-item work that is specific to page mode, and call `page_board`. The aggregators just pass `reader.period_reader()` to `collect_board_period`. I prefer this to extending the aggregator's inline configs, which would leave the duplication in place and keep callers coupled to underscore methods.

The `finish` hook has to reproduce the tail of the old loops exactly. For warnings it only rejects notices with no extracted symbols; `_from_item` already calls `set_first_pair`. For listings it rejects empty-symbol notices, optionally enriches with detail, then sets the first pair and returns true. Because it runs after `build` and before counting, the limit still counts only kept notices. The shared `notice_item_id` has to throw on a missing or non-integer id the way the local one did. The shared `notice_item_title` probably needs to give "" for a missing title, as Upbit's `text_member` did. I should check both helpers against these behaviours.

Edge cases to hold: a limit of 0 or none means unlimited. Hitting the limit returns at once, without the trailing page sleep. Duplicate ids across pages are skipped before filtering. An empty page ends the scan. One point needs care: the period path used to sleep 0.3 seconds between Upbit pages and now uses `PAGE_PAUSE`. I have to confirm that constant matches, or accept the change on purpose. On the Bithumb side, the period reader's pause is `DETAIL_PAUSE` while page mode overrides it with `LIST_PAGE_PAUSE`, and that should also be checked against the old 0.8 and 0.5 values.

Beyond the shared header, the Upbit and Bithumb headers need `period_reader()` declarations. The Bithumb crawlers get the same treatment. The two aggregators drop the `period_collect.hpp` include and their inline configs, and use an `append` helper, probably defined or reused in the shared header. `strip_trailing_slash` leaves this file, so if the constructors still use it, it has to come from the shared header; I need to verify that.

Tests should pin page mode for both Upbit crawlers. They should cover stopping on an empty page, skipping duplicate ids, rejecting titles without symbols, the exact limit cutoff with no extra sleep, and detail enrichment only when `fetch_detail` is set. For the period path, a test should confirm that `period_reader()` carries `listed_at`, the right title filter and `take_first_pair` for listings. It should also confirm that the `since` results from the aggregators match what the old inline configs produced.